Whether a world exists is tracked today by a loose set of globals: a loaded flag, a time-zone hour count and a build stage, each set and reset separately. Tests poke these directly, and nothing checks that the program runs sensibly with no world at all: start-up, drawing, the camera's world pick, the sun direction, and a clean exit. The world, while it exists, should be the one source of these answers, and it should give defined answers when absent. The race-date noon should use the loaded track's time zone, or zero when no world exists.

The timing test now sets a global `WorldTimeZoneHours` to 2 before calling `NoonOfRaceDate`, then puts it back to 0 by hand. Once the time zone comes from the world (a `WorldTimeZoneHours()` call that reads the loaded world's track place), that global goes away. The test has to build a world the way a race start would, with `CWld = new Wld`, and set `WorldTrackPlace.timeZoneHours` to 2. The expectation stays the same: the 14th, 10:00 from a hotlap date of 14 March 2026 23:59:58. `WorldTrackPlace` is probably declared in the environment header, so I include `world/environment.h`. I still need to check that.

Resetting by hand would hide the case I care about most. So I tear the world down with `DeleteWorld()` and ask again. With no world the zone must be 0, so noon comes back as hour 12. This replaces the cleanup and also pins down the no-world answer. Because the checks are EXPECTs, the test still reaches `DeleteWorld` after a failed check and does not leave a world behind for later tests. `DeleteWorld` also has to null `CWld`, which the next test relies on.

The second need is a harness test that runs the whole program with no world. After `AppStartup("")` returns `START_RUNNING`, `CWld` must be null. The world's hooks must already be installed, since start-up now calls `InstallWorld()` among the shell hooks. `CameraWorldPickHook` must be non-null and return 0 for `ViewCamera`. `WorldSunDirectionHook` must be non-null, which is why `render/sky.h` comes in. Then a probe screen is pushed and the app runs for 500 ms. It should act at least 10 times, so frames really are drawn. The redraw test now asks `WorldBuildStage()` and not a flag-and-stage pair, and it must not trip on the missing world.

Finally, `CWld` must still be null after running, so nothing creates a world as a side effect. After `AppShutdown` the last log line must be "EXIT". A shutdown that touched a missing world would fail that check.